The scanner sends photos that may still be arriving or incomplete. Examples are a JPEG or PNG cut short mid-copy, a photo whose companion movie is still being written, and a symbolic link posing as a photo. It also never says why a file was skipped, and it does not come back when a skipped file finishes. Photos should go only once they are whole and settled. The operator should see the reason for each skip, and the scan should look again on its own when a skipped photo could become ready.

Today the scan pass header keeps two loose per-pass settings, fFormBaseIdFromFileName and fUploadMovie, and isReady decides from just the relative and full paths. The directory listing does not record whether an entry is a symbolic link, so isReady has no way to refuse one. Readiness is also a plain yes or no. Nothing records a reason, and nothing says when a file that was passed over should be looked at again. I'll move the readiness rules into a separate ReadinessCheck that is built once per pass from a Settings struct. Those settings now include mayUploadWithoutMetaData, and the check uses the host's SettleTracker. The header keeps it in an optional, fReadiness, because it is emplaced in run() and not at construction.

isReady gains an isLink parameter, which the listing now fills from d_type. When d_type is DT_UNKNOWN it falls back to the result of lstat. The header also gets an optional fLookAgainIn that holds the soonest moment any skipped photo might settle. After scanFolder returns, run() asks the host to rescan 50 ms after that moment. Tests should check that a link is reported but never sent. They should also check that a truncated JPEG waits until it has gone unchanged for 30 seconds, that a movie that is still changing holds back its photo for 2 seconds, and that a rescan is requested when fLookAgainIn is set.